Two of the typing minigames each build and animate their own row of nine answer tiles, and the code for it is nearly identical. Both hold the same tile size and pitch, the same colouring for cleared, typed, checking, right and wrong states, the same per-tile step timings, and the same clipping of the answer to nine tiles. A fix to one row can easily miss the other. I want one shared answer-row component that both forms use, with the same tile names, geometry, colours and timing as before. The forms' tests should share their common setup too.

Today TForm4 creates its nine `AnswerTile` shapes in the constructor with `newTile`: 33-pixel rounded squares on a 38-pixel pitch, bold 21-point text, hidden at first. It keeps them in a `std::array`. Its `keyPressEvent` repaints them on a clear (silver, empty) or while typing (orange with peach letters). `Timer3Timer` queues the empty row at 210 ms and then 10 ms per tile. `Timer4Timer` whitens the row, `Timer5Timer` turns it green, and `Timer6Timer` turns it red, then after 500 ms blanks it and writes the answer's letters back one by one. All of this goes through the private `setTile` and `answerLength`, which caps the count at `kMaxAnswerLength`. TForm5 repeats the same code almost line for line, with its own copy of the size and pitch constants.

The cause is plain duplication: the row's look and choreography are one concept spread over two forms. I will pull it into a class that owns the nine tiles. It will offer hiding the row, showing a key press from an `AnswerEntry` and its `Press`, queuing the empty, checking, right and wrong sequences on a step script, and a count helper that replaces `answerLength`. Free helper functions would still leave each form holding the array and repeating the loops. An owning object keeps the tiles, the loops and the timing together. TForm4 keeps its digit row, so tile construction and painting move into the shared header as plain helpers, `newTile` and `paintTile`, with the pitch exposed on the class. The digit row then lines up with the answer row without a second constant.

The forms differ in two ways the class must allow. TForm4's row sits at a fixed left and its empty sequence starts 210 ms in. TForm5 recentres the row for each answer length and starts at 0. So the start delay becomes a parameter, and TForm5 gets a row-move call. TForm5 used to move each tile inside its own queued step. Every tile is already hidden when the draw begins, so moving the whole row at once before queuing is equivalent, and I will note that in a comment there. Each form's own timing after the tile steps, such as the 10 + 300 ms label clear and the 100 ms follow-up, stays in the form.

For edge cases, the count must still clip to nine, because the digit loop in TForm4 now iterates `countFor(question.answer)` and indexes `digits` and `m_digitTiles` by it. The wrong sequence must still capture each letter when it is queued, not read it later, since the entry is cleared afterwards. The typing paint loops over `typed()`, so it must not write beyond what was typed.

Other code has to follow. The form headers include the new header, drop `setTile` and `answerLength`, and hold the row as a `std::unique_ptr`. Both forms must keep the object names `AnswerTile1` to `AnswerTile9` because the tests look tiles up by name. The duplicated test scaffolding moves into a shared fixture, with form creation, settling, typing, key helpers and tile lookup, which both form tests inherit.

The tests should pin down the unchanged behaviour. After a draw, the right tiles are visible with 33×33 geometry at 38-pixel steps (TForm5's lefts of 84, 122, 160 and so on). Rows are silver and empty after a draw, orange while typing, white while checking, green on a correct answer, and red with the answer's letters after a wrong one. Tiles past the answer's length stay hidden, and the row hides when the next question is drawn.